Calling runOnUiThread from a worker thread can leave that thread blocked for good if the UI thread cannot get to the queued call, for example while it is itself waiting or shutting down. Cross-thread UI calls should still run on the UI thread and finish before returning, without hanging the caller.

Today runOnUiThread runs fn straight away when the caller is already on the UI thread. Otherwise it hands a lambda to QMetaObject::invokeMethod on m_dispatcher with Qt::BlockingQueuedConnection. The lambda captures fn by reference. The worker then sleeps until the UI thread's event loop delivers that event. Nothing tracks the pending call, so nothing can wake or release the worker. If the UI thread is waiting on that worker, or its loop has stopped, the caller probably never returns.

I'd rather not tune invokeMethod flags. Instead the backend will own a call queue bound to m_dispatcher, and runOnUiThread will just forward fn to it, so pending calls live in one place that can be drained or released. The header needs a forward declaration and a unique_ptr member, which means including memory. The member order checks out. m_dispatcher is declared before m_calls, so it exists when m_calls is built. On destruction m_calls goes first, while m_dispatcher is still alive. The queue's own behaviour still needs a look. A test should pin down two things. A call from a worker runs fn on the UI thread and returns only after fn finishes. A call made while the UI thread is busy waiting or shutting down does not hang.